The cache only answers from its store today. It has no network side: it cannot go online, cannot hold a WSP session with the gateway, and cannot report connect, disconnect or abort results to the Browser. The preferences passed at startup are ignored. The cache should bring up and tear down the gateway connection with its own lifecycle, so decks can actually be fetched.

Right now C_init casts prefs to void and throws it away. It loads the cache settings and frees the requesting entries left over from a previous run. C_shutdown rolls back the session counter if needed and saves the settings. Nothing here touches a session with the gateway. There is also a file-local helper, resolveAgainstCurrent, that resolves a URL against the current deck via getURL(0) and then validates it. The request-sending code belongs with the network logic, so that helper should move there or be dropped, rather than stay in this file.

I am putting the connection manager in a separate unit with connectionInit and connectionShutdown, rather than growing this file. That keeps online/offline state, gCacheState, the pending count and the negotiated capabilities in one place. C_init hands prefs to connectionInit before loading the cache settings, so the capabilities are seeded from the preferences. C_shutdown calls connectionShutdown last, after saveCacheSettings. The headless session has to call loopInit before C_init, since the stack's timers run on the loop.

A test should check these things. Init with prefs gives the expected state. Shutdown still saves the settings. A lost session in the CONNECTING state yields 1005, or 2009 on the connectionless port.